The test HTTP server's source does not match the project's formatter output. Two statements, the listen/getsockname condition in the constructor and the reply that Serve sends, run past the column limit or wrap at odd points. The file should pass the formatting check with its behaviour left exactly as it is, since new verify tests rely on this server.

In the HttpTestServer constructor, one line of the setup condition joins listen(listener_, 8) and the getsockname call, and it is probably too long for the formatter's column limit. In Serve, the string concatenation handed to SendAll breaks in the middle of the header text, so the pieces do not line up the way the formatter puts them. Neither problem affects behaviour. The checks still short-circuit in the same order, and the reply is still the status line, Content-Length from reply.body.size(), "Connection: close", and the body cut at reply.cutAt.

I only rewrap these two statements as the formatter would, with getsockname on its own line and each header piece kept whole. I do not touch the logic, the error message, or the order of the setup calls. No new test is needed. The existing server tests and the new verify tests, which read the body through this reply, should pass unchanged, and the formatting check should then be clean for this file.